Our own drawing follows the light or dark appearance, but Qt's own controls do not. Line edits, menus, popups and message boxes keep the platform palette. A widget forced dark can show light Qt controls inside it, and so can the windows opened from it. The application also ignores the desktop's stated light or dark preference. Qt controls should match the effective appearance. When the desktop states no preference, the platform palette should stay in charge.

Today VTAppearance only works out an appearance. The system value comes from the portal's color-scheme or, failing that, from the lightness of the application palette. force() sets a property and notifies the subtree, but the widgets' QPalette never changes, so stock Qt controls ignore it. I plan two mechanisms. First, the shared instance sets the application palette to VTPalette::of the portal's scheme. With no stated preference it resets to an empty QPalette so the platform decides again. That reset re-enters through ApplicationPaletteChange and recompute(), so I need a re-entrancy guard and a record of what I last applied, which keeps repeated calls idle. I don't tie this to every instance: tests construct private ones, so an explicit opt-in, on for shared(), is cleaner. Shared() also has to exist early, in the app delegate, before the first window shows.

Second, force() applies the palette to the widget itself. Windows opened from inside a forced widget are separate top-levels, so on Show I walk the parent chain to the nearest forced ancestor and apply its palette. notify() does the same for child windows that already exist. The test should pin down several things. A non-driving instance leaves the palette alone. Enabling it turns a QLineEdit dark. Switching to light follows, and clearing the preference restores the platform's Window colour.